The fixed balloon tips on the main window's result labels, such as Used Track, Total time and the audio and video sizes, always show in Japanese. They appear even when the tooltip switch is off, so English users see Japanese text there. These tips should follow the interface language like the rest of the program does, and the welcome and error messages should do the same.

Today each ControlSpec carries its fixed tip as a plain std::string. RightLabel copies that string in, and DesignedControls passes the same four Japanese literals (usedTip, timeTip, audioTip, videoTip) to the labels and figures of the results. The text is chosen when the controls are designed, so it can't react to the language chosen later. The fix is to make fixedTip an optional key into the shared fixed-text table, and the window then looks up the text for the current language when it applies tips.

I could have kept a string and added a second English field beside it. That would duplicate what the table is to do for the other fixed messages, and it wouldn't scale past two languages. With an optional key, "no tip" stays distinct from an empty text. RightLabel's default becomes an empty optional, and the four locals become keys. Code that reads fixedTip still needs a look, because checking it as a string or comparing it to empty has to change. A test should start the window in both Japanese and English and check that every control with a fixed tip shows the text for that language. It should also confirm that the English run has no Japanese characters in any tip and that the count of fixed-tip controls comes out as expected.